Backups of many small files are slow and bloat the container, because every disk file becomes its own container entry. Small files should be able to share one stored stream. Backing them up, verifying them and restoring them must all still work, on every kind of media.

The media interface in TCustomBackupMedia adds, compares and extracts files one container entry at a time. I am adding pack support to that interface: an AddToPack/ClosePack pair that appends a file to a shared stream and returns its offset and length, and a CompareSlice that checks a disk file against that slice of a pack. Because these are pure virtuals, every subclass has to implement them. That includes this detached media class, which stands for a container that is not attached.

Here, writes and compares already call Refuse(), so the three new overrides should call Refuse() too. Pack writes and slice compares on detached media must fail the same way AddFile and CompareFile do, and must not return a quiet empty slice or a false match. ListSessions keeps returning an empty list.

A test should build a detached media and check that AddToPack, ClosePack and CompareSlice each raise like AddFile does. The in-memory test media needs the same overrides so that the other subclasses still compile.